The web page repaints and re-uploads the whole window's pixels to the browser canvas on every state snapshot. Most snapshots change nothing visible, for example between cursor blinks or row steps. That wastes conversion work and browser compositing. Only frames that actually differ should reach the canvas, and an explicit repaint request must still always redraw.

Right now Paint calls PaintWindow, takes the window's pixel vector, converts every uint32_t into four RGBA bytes in page->rgba, and then probably hands that buffer to the browser canvas. It does this unconditionally, so each incoming snapshot costs a full conversion and a canvas update, even when the picture is identical. I want to compare the freshly painted pixels with what was last handed over and return early when they match. That means keeping a copy of the shown pixels in Page. Comparing the source uint32_t vector is simpler than comparing the RGBA buffer, because the equality check then happens before any conversion. Copying the vector on change costs about as much as the conversion already does, so this is cheap.

The repaint export is the edge case. It exists to force a full redraw, probably after the browser loses the canvas contents. If the pixels are unchanged, the early return would skip the redraw. So velmora_page_repaint has to clear the stored copy before calling Paint. The first Paint needs no special handling, because the empty vector never equals a full-sized window. A test should check that an unchanged snapshot skips the upload, a changed one still uploads, and a repaint always uploads.